Undoing a change to a frame's animation is expensive. Each time an item's animation record changes, undo appears to save the record's previous state by writing all of it out: the settings lists, singles, keyed and timing data. When a command touches many frames, this cost grows with the size of every record. It should also stay close to the cost of the simpler baseline path.

The goal is for undo and redo to restore the exact previous animation record while keeping that record cheaply, without serialising it. Saved documents must read and write the same bytes as before.

Today AnimationData holds its AnimationRecord by value. Set calls PreDirty and overwrites the record, and ReadWrite streams each field in place. Nothing in the class gives undo a cheaper way to capture state, so snapshots probably go through ReadWrite and pay for the full record every time. The export options and the per-item graphic style are getting the same treatment through the kept-state interface (IKeptState, with KeepState and PutState). I want the animation record to match them, so the undo side can handle all three the same way. I still need to check that the undo machinery really prefers IKeptState over streaming when a boss implements it.

My plan is to make the record immutable and shared. The class holds a shared_ptr<const AnimationRecord>, and Set builds a new one after PreDirty. KeepState then just returns the pointer, and PutState casts it back. The other option would be to keep storing the record by value and copy it inside KeepState. That still copies the whole record on every snapshot, and sharing avoids that copy.

A few edge cases need care:
- The constructor must create a default record, so Get never dereferences null.
- PutState assumes the kept pointer came from this class, because the cast is unchecked.
- ReadWrite can no longer change the record in place. It works on a local copy, writes from that copy, and replaces the shared pointer only when reading. The field order stays the same, so the stream format does not change.
- Get previously returned a reference into an object that was never replaced. Now a caller that holds that reference across a Set may point at a record that has been freed. Callers should probably be checked for this.

Tests should show that undo followed by redo after Set restores the exact record. They should show that a kept state is unaffected by a later Set, and that a write then read round trip reproduces the record, including a default-constructed one. The benchmark will also report host commands per frame, so the per-command cost of the pass can be compared with the baseline.